Several test files in the testing support each carry their own copy of two helpers. One finds the Windows build under Wine among the available targets. The other asks the Windows system-message helper for the system's text of an error code in a given language. The copies have already drifted in detail. One shared version of each is wanted, so every test uses the same logic.

Right now the console test defines a local system_message that runs the system-message helper through a scratch Pack with the language prefix, throws on a nonzero exit, and trims trailing CR, LF and spaces. The program test repeats the same steps inline with ASSERT_EQ instead of throwing, and calls its result reason.out. The console-stop test has its own windows_target, which caches available_targets() in a function-local static and returns the first non-native target or null. The console test instead does a find_if over a fresh vector. I am moving both into the support library and declaring them in its header. I am keeping the static cache so the pointer stays valid, and this needs cstring for strchr.

The callers each have to drop their copy. The console test uses a null check on windows_target(). The program test calls system_message(target(), in_language, 2). One behaviour changes there: a failing helper now throws, where it used to fail an assertion. That is probably fine, but worth a look. The existing language tests already pin down the trimmed text being compared with the program's stderr.